The record sink interface, through which jobs write their download file, is declared in the badge job header. Code that only writes files has to include that header and pulls in the database, badge and terminal headers with it. The interface should stand on its own.

Today `RecordSink` is declared next to `JobContext`. It has `Write`, for fixed-width bytes with no line end, and `WriteText`, where each "\n" reaches the file as CR LF. Its destructor is protected and non-virtual. The file-writing code includes the job header only to get this interface, so it depends on sqlhlp, badge rows and terminals for no reason. I will move the declaration unchanged into a header of its own under formats. The job header will include that header, so anything that got `RecordSink` through the job header still compiles. The file-writing side will include only the new header. I keep the comments and the protected destructor as they are, so no behaviour changes. On `JobContext::file` I add a short note, since the class comment that explained "where the records go" moves with the class.

The messages header now lives under text rather than data, so I update that include too. Other includers of the old path still need a look. No runtime test changes. What matters is that the file-writing code builds without the job header. The existing output tests should still show CR LF line ends and exact fixed-width bytes.